Before placement, the analyser times the retiming for the MRL and UVO families, but a verbose run does not say how many timing analyses each RTM iteration costs. Nothing guards against an iteration that re-times the design once per register it pushes, which would make long runs slow as designs grow. I want a verbose fit to report, per iteration, how many timing analyses it ran and how long it took. I also want a test that holds each early RTM iteration to one analysis when it changed the netlist and none when it changed nothing.

The run tracker follows the driver's debug notes. Today it only marks when an algorithm run starts and ends, and it draws a progress line on the terminal. It knows the total analysis count through `measure`, but it does not split that count by iteration. I plan to give it a separate `analyses` callback and an optional output stream. At verbosity 2 or higher the driver passes its log as that stream. The tracker watches for the driver's ") running Pass " note to record the CPU time and analysis count at the start of an iteration. For an end-of-pass note beginning with "Algorithm ", it writes a line of the form "morv-fit: <flow> <alg> pass P, iteration I: N timing analysis/analyses, T s". Reading the driver's own notes avoids adding hooks inside the algorithm. Pass and iteration are printed 1-based.

The test runs both MRL and UVO on the counter design with seed 1 and RTM at NI=10:HCI=10:RESTORE_NETLIST=0, which keeps the retimed netlist. It pairs each "MORV: do_iter: alg=RTM ... ops=%d" line with the iteration line that follows it. An iteration with ops > 0 must report exactly 1 analysis, meaning only the driver's refresh after it, because the pushes read the analysis the iteration started from. An iteration with zero ops must report 0. If an iteration line appears with no ops line before it, that is an assertion failure, so the parsing cannot drift silently. The ops value is reset after each pairing.

Edge cases: the run could time nothing at all, or every iteration could do nothing, so I require at least one timed iteration. I also check that the latch outputs differ from the input, so the run really moved a register. When ABC is available, I confirm equivalence, because retiming must keep the design's behaviour. The output directory is cleared first so a stale file cannot pass the check.